The batch conversion's waits, and how often the encoder's output is handed over, are fixed inside the program. Tests therefore have to sit through real-time delays of about a second just to see the batch running or stopping. The program's environment should let these timings be chosen, so that the app keeps its normal pacing and tests can run with short waits.

In TProgram::CreateBatch I build a PosixEncoderRunner from the loop and the encoder programs, and a TBatchConversion from a TBatchContext. Neither takes any timing, so each one probably uses built-in values. TProgramEnvironment already carries per-run settings such as Splash and PreviewAudioOutput. The natural place for the new settings is two more fields there: a TBatchTimings named Batch and an AdvanceSystemTiming named Runner. Their defaults keep production behaviour, and tests can override them. I pass env_.Runner to the runner and env_.Batch to the batch as separate constructor arguments. I keep them out of TBatchContext, which holds references to collaborators rather than plain values. Both constructors must accept the extra argument, and every other caller, such as the platform integration test, needs updating, probably with quick presets.

Short waits change the timing that tests rely on. The "dialog up, main window disabled" check can no longer fire on a fixed delay. It should poll until the batch is actually running. After a stop, the batch may finish before the stop's last pass, so the test should wait for the counter label to be reset before checking that nothing else ran.